Before some conversions, a task now measures its sound's loudness, and this pass can take a while. The progress display doesn't account for it. The title still says "Converting …". The gauges treat the measuring position as converted media, so the run total jumps ahead and then falls back. The display should say which source is being measured, show how far the measure has got, and count nothing of that task as converted until conversion actually starts.

Today the title for a task is always "Converting "<source>" to "<output>"", the merge variant or a sized job's "Analysing …" form, from ConvertingTitle. With one task at a time, Current comes from ProgressCurrent and Total from ProgressTotal, both on the raw CurrentDuration and TotalDuration. During a measuring pass those durations count sound measured, not media written. So the run gauge would show a measured fraction as converted. I plan to carry a Measuring flag on the progress info. When it is set, ConvertingTitle returns "Measuring loudness of "<source>"". Outside a merge it takes the source from the task's job. In a merge it takes it from the segment at FileIndex, but only when TaskIndex is 0 and FileIndex is non-negative. An out-of-range job gives nullopt as before, which leaves the title untouched.

For the gauges, I keep Current as the measure. I compute Total from a copy of the info with CurrentDuration zeroed, which avoids threading a special case through ProgressTotal. With several tasks, a measuring task's Length is left alone and its Position is forced to 0. Current shows the measure only when that task is the only one running. The run clock also probably shouldn't start timing speed from measure positions. A test should pin down several things: the title wording, Current at 75 and Total at 50 for the second of two tasks measuring 3 of 4 seconds, the switch back to "Converting" once Measuring clears, and the merge segment's name.